The program keeps a live state of the current event: run, titles, protocol. The state is meant to feed other consumers, such as a monitor or a remote display. The rider who rides next is missing from it. The start number, head number, horse, rider and club live only in the main window's fields, so anything reading the live state cannot tell who is on course or which entry of the loaded starter list is selected. The state should always hold the starter exactly as the fields show it, whether chosen from the list or typed by hand. That includes the list itself and the current position in it.

Right now StarterList only drives the widgets. It drives the start-number and head-number combo boxes through their models m_startNumbers and m_headNumbers, plus the step buttons. It has no link to the LiveState that TFormMain now builds and hands to ProtocolGrid. I need to give StarterList a reference to LiveState in its constructor, keep it as m_live, and update TFormMain to pass *m_live. ProtocolGrid already takes the same object.

The starter can change through many paths. The operator picks an entry, types into the combo's edit text, or steps with the buttons. Loading or clearing a list resets the combo's model. Horse, rider and club can be edited directly. I could hook each StarterList method that moves the selection, but typing and file loads bypass those methods. So I'll connect to the widgets instead. For both combos that means currentIndexChanged, editTextChanged and the model's modelReset. For ePferd, Reiter and eVerein it means textChanged. Every one of these calls a single publishStarter that rebuilds the whole starter record from what the fields show and passes it to setStarter. Sending the full record each time is simpler than tracking deltas, and it cannot drift out of step with the fields.

Position needs care. With no list loaded the boxes are plain edit fields, and currentIndex is meaningless there, so I report -1 whenever the items are empty. The connections have to be made before the constructor sets the edit text to "1", so that the initial text is published. One thing to check: a single selection change probably fires several signals, so setStarter is likely to run several times in a row. LiveState should tolerate that, or ignore writes that change nothing. A test should cover three cases: typed text with no list gives position -1, picking a list entry gives its index, and a model reset is reflected in the state.